Two spots in the RTSP client tests no longer match the project's formatting style. One is the long ResolveControlUrl assertion in the control-URL resolution test. The other is the SDP string literal in the absolute-control SETUP test, which runs past the column limit. The aligned trailing comments on the response parser fields are also off. Reformat these so a format check passes cleanly, with no change in behaviour.

In ControlUrlResolution, the EXPECT_EQ wraps its call by aligning the arguments under the opening parenthesis of ResolveControlUrl. That does not fit the formatter's preferred layout. The formatter wants the whole call on one continuation line after EXPECT_EQ(, with c.want on the next line and the streamed message kept as it is. In AbsoluteControlGoesIntoSetupAsItIs, the sdp initializer sits on the declaration line and probably overflows the column limit. It should move to its own continuation line.

I am only re-wrapping these, not splitting the string literal. The text, including the \r\n separators, must stay byte-identical, and the test's assertions depend on that content. In the response parser header, the trailing comments on contentBase and serverRtpPort are misaligned with each other, so I align them too. This is purely whitespace, and no new test is needed. Running the existing tests would confirm nothing changed, and running the format check would confirm the files come out clean.